While a print job is being drawn, the application keeps handling events for every window between pages. A click on another window or a timer tick can run its handler in the middle of the job. In the sales window, for example, a clock tick can fire halfway through a receipt.

For the whole job, only the progress window should get attention between pages, so that its 中止打印 button still stops the job at the next page. Everything meant for other windows should wait until the job is over and then run normally. Timers should not be lost.

The printer keeps the application alive between pages so that the progress window can repaint and its 中止打印 button can be pressed. The existing abort test confirms that the button works. I still need to look at exactly how the printer yields between pages today. I'd expect a general processEvents call, or one that excludes only user input. Either way it serves every window, and the second kind still lets timers through. The sales window's save path used processEvents(ExcludeUserInputEvents, 50) in its waiting callback, and it is moving to sendPostedEvents(nullptr, QEvent::UpdateRequest) for the same reason: a clock tick or click must not run a handler in the middle of a sale. Printing needs the same guarantee, with one difference. The abort button has to stay live, so repaint-only is not enough here.

What I want is narrow. Between pages, input and posted events for the progress window are delivered, and everything else is held back. Timers and clicks aimed at other widgets should stay pending rather than be dropped, so that once the job ends the rest of the application resumes on its own. The receipt test in the sales tests relies on this. A clock due before printing starts must not tick during the receipt, but it must tick afterwards. A blanket ExcludeUserInputEvents would block the abort click while still firing foreign timers, which is exactly backwards.

In the printer test file, the first step is to pull out a helper that finds the visible PrintProgressWindow among the top-level widgets. The abort test already does this inline, and the new test needs it too, so I'll have the old test use the helper. I also need a way to simulate a click that is queued rather than delivered immediately. QTest-style synchronous sending would bypass the event loop entirely and prove nothing. So the helper should post a press and a release to the widget's centre with postEvent, the way the window system hands them over. A third small helper produces numbered lines, so that 300 lines of "first" spill over several pages and I can look for "first299" in the PDF text.

The new test sets up another QPushButton and a zero-interval QTimer, and both count how often they run while isPrinting() is true. It starts a job, queues a click on the other button, and writes the first batch. It then checks that currentPage() is at least 2, which shows that pages really were served in between, that the job is still printing, and that neither counter moved.

Next it queues a click on 中止打印 and writes a second batch. That click must be served at a page break. The test expects cancelled() to be 1 and isPrinting() to be false, the PDF to contain "first299", and the PDF not to contain "second299". Finally, a few rounds of processEvents must let the timer tick at least once, with ticksWhilePrinting still zero. That last check guards against an implementation that swallows foreign events instead of deferring them.

I need to be careful about an edge case: the progress window's own repaints and the abort button's release must still arrive, even if they are interleaved with foreign events in the queue. Filtering per receiver, not per event type, is what makes that hold. I also shouldn't assert anything about the foreign click after the job ends. Whether it is replayed or dropped is not the point here, and the test leaves it open.